Reading a status-text language file today goes wrong if the path points at a device or a FIFO. The reader either keeps reading until memory runs out (for something like /dev/zero) or blocks waiting for a writer. Such a file should be refused at once with an IoError that names the path. A missing file should still give an empty table. Ordinary files, with or without a UTF-8 byte-order mark, should read as before, including very long lines.

StatusTextTable::Read returns an empty table when the path does not exist. Otherwise it opens the file with fopen and appends 16 KiB chunks until fread returns nothing, then throws on ferror. Nothing checks what kind of file it is or how large it is. A symlink to /dev/zero never reaches end of file, so the string grows without bound. A FIFO with no writer blocks the open itself. The reader also prepends a BOM to the bytes and strips the first one, so content without a mark and content with one read the same.

I want to hand the reading to ReadWholeFile from draws/TextFile.h instead of adding stat checks here. The aim is that this checked read refuses devices, FIFOs and oversized files with a named error, and other readers can share it; I still need to confirm it does that. That leaves this function with the missing-file check and the BOM trick, now written with a const mark string, plus decoding with the Windows-1252 fallback. The cerrno, cstdio and memory includes are no longer needed. The folder case still has to throw IoError.

The tests should create a /dev/zero symlink and a FIFO, and expect an IoError whose message contains the path for each. A one-mebibyte header line should not hide the entry below it, which guards against a size limit set too tight.